The process configuration page asks the system for the current working directory on every request. Under a steady stream of requests, that call is about a tenth of what the page costs. The directory should be reused for a short while, never more than a tenth of a second old. A process that changes directory must still see the new one on a later page.

Today `ProcessConfigurationServlet::service` takes the user, host and pid from `process_identity()`, which reads them once. The working directory, though, comes from a fresh `getcwd` into a local buffer on every call, and an empty string is written when that fails. Reading the directory once, the way the identity is read, would be wrong because the directory can change. So I keep a small holder that remembers the text and the time it was read on a monotonic clock. It reads again only when nothing is known yet, or when at least `REFRESH_MS` (100) milliseconds have passed. A page cannot tell a directory changed within that window from one changed while the page was being written, so the staleness costs nothing observable. Requests may be served concurrently, so the holder guards its buffer with a mutex. A failed `getcwd` is remembered as "" for the window too, which matches today's output. The result is copied into the caller's buffer, so the leaf writing stays simple.

The test should pin down that a change is still followed. It renders the page once to prime the remembered value, then makes a temporary directory and moves into it. It polls the page, sleeping 10 ms between tries for up to five seconds, until the `current-working-directory` element holds that path followed by `<`. Then it restores the old directory and removes the temporary one. Polling keeps the test from depending on the exact window, and it needs the chrono and thread headers.